The headers and sources are still wrapped at a narrower line width than the project now wants. Declarations like RtlStringCbPrintfA spill onto continuation lines that would fit on one. Reflow everything to the wider column limit so formatting is consistent and diffs stay clean.

In this header, RtlStringCbPrintfA is the only declaration split across two lines. Its __attribute__((format(printf, 3, 4))) sits on a continuation line, while its neighbours are single lines. The split is there only because the old column limit forced it. Under the wider limit the whole declaration fits on one line, so I join it. The format attribute and its argument positions stay exactly as they are. Nothing semantic changes: the declaration, its attribute and its linkage inside ZTK_EXTERN_C_BEGIN are the same.

This is a project-wide reflow, not a one-line fix. The kernel header's DbgPrintEx, ASSERT and Rtl*UnicodeString declarations need the same treatment, and so do the assertion and I/O sources. I rely on the formatter rather than hand-editing, so every file agrees. ASSERTMSG keeps its break because it is still too long. Some string-literal calls such as Violation get rewrapped differently, and that is acceptable. There is no behaviour to test; a clean build with format warnings still firing is the check.